GraphChart tells its view to redraw through a single assignable callback. That allows only one listener, and a second one silently replaces the first. The chart should announce redraw requests the same way the other components here now announce their events, so that several listeners can subscribe independently and be dropped cleanly when the window closes.

Right now GraphChart holds a public std::function<void()> Changed, and NotifyChanged calls it if it is set. GraphWindow assigns it a lambda that refreshes chartView_ and clears it back to nullptr in its destructor. The tests overwrite it to count redraws. Because there is one slot, the window, a feeder test and anything else cannot all listen at once, and the last assignment wins. Other classes are moving from On… callback members to Qt signals, so I'll make GraphChart a QObject with Q_OBJECT and a changed() signal. NotifyChanged will emit it and drops its const.

The window connects changed to chartView_ with chartView_ as the context object and calls graph_.disconnect() in its destructor. The feeder tests still reassign behaviour between runs, so the fixture connects once to an onChange std::function it can swap. In this test file the two chart tests only count redraws, so each connects a counting lambda to changed. Those tests should still confirm that SelectStyle and the sliders each emit exactly the expected number of redraw requests.